The sidebar's shortcuts run the wrong commands once the sidebar has been edited. A click is matched to a command only by folder index and position. So after a shortcut is removed, the ones below it move up and run whatever used to sit in their new slot. For example, "WIPE selected items" opens a folder chooser instead of asking its wipe question. Removing a whole folder has a similar problem: the other folder's shortcuts can end up running the removed folder's commands. Each shortcut should always run the command it shows, however the sidebar is rearranged.

Today OnOutBarNotify handles an item click by passing m_nOutBarFolder and info.nIndex to RunOutBarItem. That function indexes a fixed table of six "Wipe" handlers for folder 0 and hard-codes positions 0–2 of folder 1 to Remove selected, Remove all and Options. Its own comment admits the flaw: once shortcuts are removed or renamed, the ones that moved up run the handlers of their new positions. The same applies to folders. If "Wipe" is removed, "Other" becomes index 0, and its items would be dispatched through the Wipe table.

What stays with a shortcut through removal, renaming and folder moves is its icon. The icon is an index into kOutBarIcons, which is drawn as the command it runs. So I'll resolve a click by looking up GetItemImage for the clicked index in the selected folder, mapping that image to a command id, and switching on the command id. Keying on item text won't work because renames break it, and re-syncing the position table after every removal is fragile. The lookup takes only the item index; the folder no longer enters the decision at all. An image index outside the table maps to 0, and the switch does nothing for 0 or for unknown ids. Options still needs the app instance guard, since test frames have none. I'll update the header comments for OnOutBarNotify and for m_nOutBarFolder, which is now just kept as the sidebar reports it.

Tests need renaming and strengthening. After "Add folder to list" is removed, clicking the shortcut that moved into its place must show the wipe-list question and open no file dialog. Removing the shown "Wipe" folder must show "Other", and its shortcuts must run their own commands. The existing check that every item runs its command stays.